Client transactions do not get the memory trimming that server transactions already have. A finished non-INVITE client transaction lingers for timer K only to absorb retransmissions. During that time it still holds its request and last response fully parsed, which costs several kilobytes and around thirty objects when the raw bytes are only a few hundred. Both sides should be able to keep just the wire forms once finished, and RFC 2543 transactions should stay parsed. `getLastResponse()` should be available on any transaction, client or server, and keep its current meaning.

Today the server transaction keeps its last response in its private Impl as an `NvSipKeptMessage<NvSipResponse>`. Its own `getLastResponse()` reads that under `m_Mutex`. A private `keepWireFormsOnly()` returns early for legacy (RFC 2543) keys and otherwise trims that response and `m_Request` down to their wire forms. The client transaction keeps a plain `NvHandle<NvSipResponse> hLastResponse` in its Impl and has a separate `getLastResponse()`. The base `snapshotOf` takes the response as a parameter, so each subclass passes its own.

The need is on the client side. A finished non-INVITE client transaction waits for timer K holding parsed messages it no longer uses, which is the same waste the server already avoids during timer J. Adding a second kept response and a second trimming routine to the client Impl would duplicate the server logic. Instead I will move the last response into the base class as `m_LastResponse`, an `NvSipKeptMessage<NvSipResponse>` guarded by `m_Mutex` and sitting next to `m_Request`. `getLastResponse()` and `keepWireFormsOnly()` then live once in `NvSipTransaction`, and the legacy-key early return moves with them. `snapshotOf` can read `m_LastResponse` itself and drop its response parameter.

In the server file this mostly means replacing `m_pImpl->lastResponse` with `m_LastResponse` in `respond`, `receiveRequest`, `sendTryingIfUnanswered`, the TimerG branch and `serialize`. Every one of those already holds `m_Mutex` at that point. `sCreateFrom` restores `transaction->m_LastResponse` from the snapshot under the transaction's lock. The server's own `getLastResponse` and `keepWireFormsOnly` go away, along with their declarations. Existing callers of `keepWireFormsOnly` should keep working through the protected base method, though I still need to check where they are. The retransmission path in `receiveRequest` uses `.get()`, which hands back a freshly parsed copy once the response is trimmed, so absorbing a retransmitted request still resends the right response. TimerG uses `.parsed()`. That path runs only in Completed for an INVITE, and the trimming is meant for finished non-INVITEs, so that should be fine, but I want to confirm no caller trims an INVITE.

The client side needs more care, because some code compares message identity. `mayStillSend` checks whether the message's address equals `m_Request.parsed()`. Once the request is wire-form only that comparison stops meaning anything, so in that case I will tell the request apart with `message.isRequest()`. The "cannot send" error in `sendRequest` should use `m_Request.get()`. The rest of `sendRequest` runs before the request can have been trimmed, and it can keep using `parsed()` through one local reference. The comment on `m_Request` has to change too: it is no longer "parsed for good" in a client. A client owns its request without the lock until it is sent, and after that `m_Mutex` guards it. The public comments on `getInitialRequest` and `getLastResponse` should say that either may return a copy parsed from the wire form.

Legacy transactions stay fully parsed. Matching them compares the request's To tag, and a late send failure is identified by the response's identity, so a fresh copy would break both. The early return on `sIsLegacyKey(m_Key)` covers this on both sides now.

Tests should check several things:
- `getLastResponse()` returns nil before any response and the expected response afterwards, for both client and server, called through the base class.
- A trimmed server non-INVITE still answers a retransmitted request with its last response.
- A client non-INVITE in timer K, once trimmed, still reports correctly whether a message may be sent.
- A serialize and `sCreateFrom` round trip preserves the last response.
- A legacy-keyed transaction is left parsed after `keepWireFormsOnly()`.